A multi-line command like "cd /" followed by "rm -rf *", or "(cd / && rm -rf etc)", is currently flagged only as a generic recursive delete. Both actually wipe system directories. They should get the same system/home deletion rating as "rm -rf /", so users see the real risk.

Right now the classifier rates each command on its own. So "rm -rf *" after "cd /" on a separate line, and "rm -rf etc" after "cd /" inside a subshell chain, both come out as "recursive-delete". They never reach the stronger "delete-system-or-home" label, which I already use as rootDelete in the table. The cause is that a relative target is judged without knowing where the shell is. The earlier "cd /" is thrown away because each line, or each part of a chain, is treated alone. I want the working directory from a preceding "cd" to carry into how later relative paths are resolved, so "*" or "etc" counts as a path under root.

I could special-case "cd /" in the rm check, but tracking the directory through the sequence is more general. It needs care in the test table. A separate line in the several-lines row should inherit the directory. A "cd" inside parentheses should apply within that subshell. The tests should make both cases, the newline sequence and the subshell chain, expect rootDelete. The existing "rm -rf ~" line stays at "delete-system-or-home". Whether a cd scoped to a subshell leaks out afterwards probably deserves its own row.